The cut/fuse tests check the forcefield's exit using bare room numbers such as 26 and 27. That makes it hard to see which rooms are meant, and it disagrees with the handler and the other tests, which are moving to named rooms. The room-table checks in this file should use the room names instead, so the tests read as plain statements about the story.

The fuse tests today index `game.ExitSouth` with the raw number 26 and compare it against 27. One test checks that using the spoon sets the exit to 27. Another checks that every refused attempt leaves it at 50. The `Fuse` handler is being reworked to compare against `room::BlueCave` and `room::PaintedCave` from `kob/names.h`, so I will include that header here and use the same names. Then the test and the handler clearly describe the same forcefield. Only the state-table lookups change. The room numbers passed to `TypedIn(26, ...)` and through the case table stay as they are, as they do in the open/close and examine tests, because those are arguments the fixture takes.

The value 50 has no name in this round, so the refusal check keeps it as a literal and only swaps the index for `room::BlueCave`. The names have to map to the same numbers, 26 and 27. Otherwise the assertions would quietly change meaning. The tests still need to pin down two things: spoon fusing opens the way to the painted cave and scores 75, and every other attempt leaves the exit at 50.